The test for untouched coordinates in the location dialog leans on more than the rule it is named for. Besides checking that a coordinate the user leaves alone keeps the place's own precise value, it pokes at the map-centre special case through KeepPlaceValues, at the text formatting of a tiny negative longitude, and at one more city. With those helpers being reworked, the test should pin down only the rule itself: a latitude typed south is taken as typed, while the untouched longitude keeps the place's own value.

Today UntouchedCoordinatesKeepThePlacesOwnValues goes well past its name. After the "Home" pick-list check it accepts Reykjavik and checks the observer latitude. It then shows an "Unknown" place centred on the observer and calls KeepPlaceValues directly with exact and nudged coordinates. It runs the Lima case, where the latitude is retyped as "12.1S" and the longitude must stay 77.0428 degrees, not the rounded "77.0W". Last it checks that PreciseLongitudeText(-0.0000001) yields "0.0E". The KeepPlaceValues and PreciseLongitudeText checks tie the test to internal helpers whose shape is probably changing in the model, so they would break or mislead for reasons unrelated to the rule. The Reykjavik accept adds little, because the Home case before it already covers a place whose own values survive Accept.

I am narrowing the test, not rewriting it around new internals. The Home case stays. Lima stays as the single case for "typed south, untouched longitude keeps its own", with the same 1e-15 tolerance on the longitude, and the comment is reworded to say just that. The trailing remark on the EXPECT_NEAR goes, since the new comment covers it. The map-centre and tiny-negative-longitude formatting cases need their own coverage if they survive. I still need to check where KeepPlaceValues and PreciseLongitudeText are used elsewhere in the tests and code.